The data table in the password strength test (`TestPasswordStrength::zxcvbnScores_data`) does not match the project's automatic code formatting. Running the formatter over it rewrites the file, so the formatting check fails and unrelated edits become noisy. The test data should be laid out the way the formatter wants, with the rows, scores, labels and colours unchanged.

Each row of `zxcvbnScores_data` passes the row name to one `QTest::newRow` call and streams four values into it on a single line: the password, the score, the label and the colour. The formatter, probably clang-format with the project's configuration, does not keep two string literals joined by `<<` on one line. It wants a break before the last string. As a result, every row is flagged, even the short ones like "empty" and "password". That break is why the formatter keeps rewriting the file.

I will accept the formatter's layout rather than fight it. I could turn formatting off around the table or restructure the rows, but either adds exceptions to a small test file. So each row keeps the name, password, score and label on its first line, and the colour goes on a continuation line aligned under the first `<<`. Only whitespace changes. All seven rows keep their values, including the umlaut password and the `#FF0000` to `#09A02C` colours. There is no behaviour to pin down. The checks are that the formatter leaves the file alone afterwards and that `zxcvbnScores` still passes for every row.